Extracting a ZIP entry can write far more data than the entry says it holds. The size check only runs after decoding ends, so a few bytes of DCL (explode) or WavPack data can fill the disk before the entry fails. Other parts of extraction also trust the archive too much: buffers are sized straight from its stated lengths, decoders have no memory cap, and the local header is skipped over without comparing it to the central directory. Extraction should stop at the stated size, respect the configured memory limit, and reject inconsistent entries early.

Today every decoding path hands its output to Deliver, which writes it, updates the CRC and adds the length to Written without any bound. Only after ExtractItemDispatch returns does ExtractItem compare Written with ExpectedSize and mark the entry failed. By then the bytes are already on disk. Store and Deflate are roughly bounded by the compressed size, but explode and WavPack can turn tiny input into gigabytes. So the check happens too late to protect anything.

I want the bound in Deliver itself, because every path already passes through it, and one check there covers them all. When Length exceeds ExpectedSize minus Written, I'll cut Length to the remainder and set an Overrun flag on TUnpackState. That keeps Written from ever passing ExpectedSize, so the subtraction cannot wrap. The CRC is then computed only over bytes that were actually written. Each path still has to stop:
- UnpackChunks returns false when Overrun is set, as it does for WriteFailed.
- DclUnpackRead returns 0 on Overrun, so explode ends the next time it asks for input.
- The WavPack output callback returns false.
- UnpackDCL and ExtractItem treat Overrun as failure, even if Written happens to equal ExpectedSize after the cut.

Output of exactly the stated size does not set the flag, so sound entries still pass.

UnpackDCL has a second problem of the same kind. For an AES entry whose coded data ends early, it allocates one vector of CompSize minus Consumed bytes, a length taken straight from the archive, then reads and decrypts it in a single call. I'll read that remainder in pieces of at most 65536 bytes. Consumed advances with each piece, and DecryptChunk is told it has the final piece only when Consumed reaches CompSize, so the authentication code is still checked once at the end.

The decoders need a memory cap as well. Before dispatch I'll set the codec limit from the options' DecoderMemoryLimit. A limit hit should not turn into the generic error 74, nor the silent false that the WavPack path returns for any Exception. The data may be fine under a higher limit, so the user should see why it failed. UnpackChunks will catch ECodecMemoryLimit after EZAException and before Exception, and UnpackWavPack will catch it before Exception; both then rethrow it as error 74 carrying the codec's message.

The blind seek past the local name and extra field becomes a call to EnterEntryData in the base class. It reads the name and extra field in one go, which leaves the stream at the data. It throws error 35 in these cases:
- the signature is wrong, or the name and extra field cannot be read in full;
- the local name differs from the central one (skipped when the directory is encrypted, since local names are masked on purpose);
- the data would run past the next local header, or the header is shared with another entry.

Separately, the password now lives in a shared wiped buffer, so I'll read it through Password() rather than FPassword. Each DoPassword-then-test-FPasswordSkipped pair collapses into AskPassword, which I take to return true when the user skipped. I still need to confirm it updates FPasswordSkipped the way the later check in ExtractItem expects.

Tests should cover these cases:
- A DCL entry and a WavPack entry that decode to more than their stated size fail, and leave at most the stated number of bytes.
- Exact-size entries still extract.
- An AES DCL entry with more than 64 KiB of trailing data still authenticates.
- A tiny memory limit produces error 74 with the codec's text.
- A mismatched local name, a bad signature, or overlapping entries each give error 35.